Engaging a place re-announces the user's own recordings, associations and gesture paths near that place to the leaf. Today that runs synchronously on the calling thread, which is the UI thread, and it holds the node lock and asks the content store for each blob's root. A busy index or a slow store then stalls the UI. The announcing should happen in the background without losing any announcement. Tests and benchmarks need a way to wait until all of the session's background work has finished, recording saves included, so their assertions stay deterministic.

Right now `Session::reannounce_mine` does everything on the caller's thread. It locks the substrate and collects the own summaries near the key: recordings, associations and gesture paths whose author is `own_id()`. It then looks up each root in the content store and locks the substrate again to `publish_blob` each one. Last, it applies the effects through `net_.host`. All of that is unbounded work for a UI-thread call, and the recording save path is already moving onto a worker for the same reason.

My plan is to pull the body out into a free function, `reannounce`, that takes a `node::Host` by reference. A worker can then run it on a captured copy of the host without touching `Session`, which may be destroyed before the worker finishes. `reannounce_mine` keeps its synchronous behaviour as a thin wrapper. The new `reannounce_later` queues the request on a shared `AnnounceLine`, held as `announces_` and created by `make_announce_line`. I am not using a worker pool with one task per request. Only the latest place matters, so the line keeps a single pending slot, `next`, plus a `running` flag. A newer request overwrites an older one that has not started. If a drain is already running, the caller just leaves its request and returns. Otherwise it spawns a detached drainer that loops until `next` is empty, releasing the mutex around each `reannounce` and wrapping each run in `run_guarded`. The line is a `shared_ptr` captured by the lambda, so it outlives the session if needed. If `spawn_detached` fails, I run the drain inline, so the announcements still happen, only on the caller's thread.

The drainer sets `running = false` and notifies `idle` under the lock, which avoids a lost wakeup. `settle()` waits on the save workers' `wait_idle` and then on `idle` until nothing is running and nothing is pending. It is const and only meant for tests and benchmarks; the header says the UI never waits. One edge case: a request that arrives just as a drain is finishing is safe, because the `next` check and the `running` reset happen under the same mutex. The header needs the `AnnounceLine` forward declaration, the factory and the new methods. The place-engaging code probably has to switch to `reannounce_later`, and that still needs a look.

Tests should pin down a few things. `reannounce_later` should return before the store is touched. The publish should happen on a thread other than the caller's. After `settle()`, the announcements should be visible. And a burst of requests should end with the last key announced.